When a receipt.dat write fails because a name holds a character the code page cannot encode (for example "é" in "café"), the error message today points at a line number of receipt.dat. The user never sees that file, and because the first receipt's rows come first its line numbers do not match the typed text, so the message does not help them find the problem. The message should instead name the line of the typed text where the character stands (the store line for a store name), or, when the character is in a tax label, name that setting. It should also say that receipt.dat was left unchanged.

Right now writeFailureMessage prefixes "receipt.datファイルの作成に失敗しました。" to write.detailLine(). For an Unmappable status, that detail reports errorLine, which is the 1-based line of receipt.dat that the ExportEncoder stopped on. That number is a row index and has nothing to do with the editor text. The encoder already knows the bad character. It does not record which field of the row held it, so I am adding an ExportField tag that it sets next to m_badChar when it breaks out of the loop.

With the field known, the new description splits into two cases. If the failure is in a tax label, no line of the text is to blame, so the message names the setting: 税ラベル1 or 2 and its value. For store, item and category fields I map the row back to the typed text. I re-read the text with ReadTextLines, take the row's store line, and for a store name return that line. For an item or category I scan forward from the store line to the first Item-role line that contains the character. This is a heuristic, but it holds up because the first such line in that receipt is where the user has to fix it. If nothing matches, the message names only the character.

The character and code formatting is currently private to the text-file code, so I will expose characterShown and characterCode and reuse them there. ReloadData fills the new unwritable field only when the status is Unmappable. The test needs to check the full message for an item name and a category, each on the second receipt's line 9, and for a tax label, all with receipt.dat's bytes left unchanged. It should also check that a store name reports its store line, line 2.